The patient registration form does not show the patient's appointment history. The page template has a place for the rows of past appointments (the history table), but nothing fills it, so staff cannot see a patient's previous visits while editing the record. When a patient is loaded, that placeholder should list the patient's appointments. When no patient is loaded, it should stay empty.

Right now the form's constructor sets up the buttons, such as btnsalvar with its caption, tab order and click handler. It does nothing with IWTemplateProcessorHTML1. That means the {%HISTORICO%} tag in the template has no value, and the history table stays blank. The simplest fix is an OnUnknownTag handler on the template processor. It compares the tag name with rtl::UpperAscii so that case does not matter, and it returns early for any other tag, so those tags behave as before. For HISTORICO it reads CODPACIENTE from the session's QPaciente. If the query is not active or the code is null, it leaves VValue empty. Otherwise it hands off to registry::HistoryRows with the session's QPesquisa and the integer code.

I keep the query and HTML building in a separate registry helper, next to patient_checks, instead of writing it inside the form. That probably also makes it easier to test on its own. A test should check three things: a loaded patient gets their rows, an inactive query or null code gives an empty value, and other tags are left alone. I still need to confirm that reusing QPesquisa here does not disturb a search that is in progress.